Some RTF inputs turned up by fuzzing do not survive a round trip: after reading, writing and reading again, the text changes or the output is not stable. Any input should read back to the same plain text and write out identically. Those inputs should be kept as regression tests.

Today the reader's addText passes any text in a normal, non-hidden destination straight into the document. An RTF file can carry control characters, the object replacement character or a paragraph separator as literal text or through escapes. A QTextDocument treats those specially: U+FFFC stands for a picture, and U+2029 splits a paragraph. When they are written out and read back, they probably become something else, so the plain text drifts between passes. I am choosing to drop such characters at the point where text enters the document, keeping tab, rather than escaping them on write. They have no faithful text meaning, and a filter on input covers both read paths. If nothing is left after filtering, I return before startContent so no empty content is begun.

The test reads every file in the fuzz fixtures folder. Raw fuzz bytes may lack a header, so it prepends one when looksLikeRtf rejects the first 64 bytes. Then it pins three things: a second read succeeds, the plain text matches, and a second write is byte-identical. It also checks that readText on the Latin-1 decoded input does not fail.